The mod list is getting Version and Author columns, filled from each BLT mod's mod.txt, but the list benchmarks don't measure how long it takes those columns to fill in after a refresh. Please add a scenario to the benchmark table that times a refresh of a game folder with 2,000 BLT mods, each with a small mod.txt, until the Author cell of the last row shows a value. Compare it against opening and reading each mod.txt in a plain loop, and set the target at no more than twice that reference, so a slow summary read shows up.

At the moment marks_scenario does everything inline. It makes 1,000 mod folders, writes a small mod.txt with name, version, author and a hook into each one, and keeps the paths. It then times refresh_mods plus waiting for marks, and compares that with a lambda that opens each mod.txt, reads it whole and aborts if the total byte count is zero. I want a second scenario with the same setup at 2,000 mods and the same reference. Copying both blocks would leave two versions that could drift apart, so I'll move the setup into make_defined_mods, which takes the game folder and a count, and move the reading loop into read_each. Keeping the std::abort when bytes is 0 matters. It stops the reads from being optimised away, and it also catches the case where the mod.txt files were never written.

The new summaries_scenario needs a signal that the summaries have arrived. The model now answers VersionColumn and AuthorColumn from summary_of(row) and returns an empty string until set_summaries has stored a list whose size matches the listing. So the wait reads the model of the "tree" QTreeView and checks the data at the last row, column 5, which is Author going by the heading order Mod Name, Type, Status, Path, Version, Author. It spins processEvents with WaitForMoreEvents until that string is non-empty. Any row would do today, because set_summaries replaces the whole vector at once and emits a single dataChanged. Even so, the last row is the one that would lag if the fill were ever made incremental, so checking it keeps the scenario honest.

Each author in mod.txt is "Bench", so once the summaries are in, the cell is never empty. One risk is that the wait runs after refresh_mods but before the model has dropped the old summaries. If the old ones were still in place, the loop would exit at once and measure nothing. set_summaries ignores a list read for another listing, but I still need to check whether a refresh clears summaries_ straight away. If it doesn't, the timed body would need a clearer signal.

The wait runs once outside the timing, right after window.use(game), so the first measured sample doesn't include a cold first load. Each timed round is refresh_mods, then the wait, then window.show_list(), to match the marks scenario. The reference uses the same 15 samples and an empty setup. The game folder is removed at the end, as the other scenarios do.

The row is labelled "refresh until Version and Author shown, 2,000 mods", with the reference "open + read each mod.txt", unit "s" and target "<= 2x". I'm giving it a target because showing summaries is mostly the same reads the reference does, so a large overhead would mean something is wrong. The marks scenario keeps "-". In list_scenarios the new row goes right after the marks row, and it reuses the same Window.

Nothing else in this file needs to change. The benchmark should pin down three things: that the Author column really gets filled for every row, that the wait ends only when new data has arrived, and that the timing compares our refresh against the plain read over the same files. I should check that the extra 2,000 directories don't slow the scenarios that run afterwards. The folder removal should take care of that.